Two things bother users of the file list. First, while a run is in progress, its short-lived staging folder for outputs, named ".quillmark-" followed by six random characters, shows up in the list. It vanishes when the run ends, so seeing it only confuses people. It should be hidden, but ordinary folders that merely start with ".quillmark-" must still be listed. Second, the list is slow to fill in on folders with many files, because each file's icon and type is looked up on its own. Files that share an extension should get their icon and type quickly.

Today ListedInFileList decides on folders by one rule: anything except a folder whose extension is ".zip" is listed. A run's staging folder is a dot-named folder, so it passes that rule and appears for as long as the run lasts. I want to exclude exactly that pattern and nothing wider. A folder name anchored as ".quillmark-" plus exactly six ASCII letters or digits marks a staging folder; ".quillmark-notes" does not match and must keep appearing. A static QRegularExpression compiled once is the simplest fit. I check it only for folders, since a file with that name is not a staging folder. The test table should gain a six-character staging name that is never listed, whatever modules are installed, and a longer ".quillmark-" name that is always listed.

For icons, QFileSystemModel asks its icon provider for an icon and a type string per file. The default QFileIconProvider works these out per file, which adds up on large folders. Since a plain file's icon and type depend on its extension, I can subclass the provider and cache both in hashes keyed by the lower-cased suffix. Not every file should share that cache. Folders keep the full look-up, because home or desktop get their own icons. Symlinks and executables keep it too, as do files with no suffix, which may be typed by content. For all of these, Key returns an empty string and I defer to the base class. The model probably calls the provider from its gatherer thread as well as the GUI thread, so the hashes sit behind a mutable QMutex. I also expose the base icon overload with a using-declaration so the other icon() overload isn't hidden.

The choice of key matters. A file named ".bashrc" has the suffix "bashrc", so it is cached under that key rather than falling back to the full look-up. Files like "a.TXT" and "b.txt" share one entry.

QFileSystemModel does not own a provider set through setIconProvider, so something must delete it. Tying deletion to the model's destroyed signal works, because by then the model's destructor has already run and its look-ups have ended. The call sites that build the file list's QFileSystemModel still need a look to call UseQuickFileIcons.